The calculator state keeps its eight quantity registers (L, C, F, Z, R, U, I, P) as separate named float fields. Tests reach them through member pointers and loops over the quantity table. The registers should be held so they can be addressed by quantity, and the tests should read and write them that way.

Right now the quantity-cycle tests check results through named fields such as `rig.state().power` and `rig.state().resistance`. The shared test helpers define `reg::L` and the others as `float CalculatorState::*` member pointers. They also keep a `nameOf` lookup that scans `QuantityTable` to print a letter. The reset and fault tests loop over `QuantityTable` and dereference `u.reg`. Once the state holds its registers in one `registers` array indexed by `Quantity`, every one of these spots stops compiling. Each has to go through `registerOf(state, Quantity::X)` or the `registers` array instead.

In this file the change is small. The two checks become `registerOf(rig.state(), Quantity::P)` and `registerOf(..., Quantity::R)`. `presetRegisters` already takes the short `reg` names, so after the switch those names are just `Quantity` values. The expected values stay as they are: the power row's value, and 1001.0f for resistance. Elsewhere, whole-state checks can compare `registers` directly, and the failure message uses `letterOf(q)` in place of the removed `nameOf`. Files that did not already include `quantities/quantity_table.h` probably need it added.